The left tabs in the menus draw in two unrelated colours. The selected video tab uses a dark state of the green accent picture, while the unselected song-list tab stays a fixed blue. The whole tab strip should follow the single accent colour so the menu looks consistent, and the on-display test should check that.

The on-display test TheLeftTabsShowWithTheLiveBadge pumps until the window is mapped. It then reads screen pixels and counts pixels near a target colour in three regions. It expects 0x407712 in the video tab region, 0x3A8EE6 (blue) in the song-list tab region and white in the badge region, and it requires more than 500, more than 500 and more than 20 matches. The blue on the normal song-list tab is the mismatch. Only the selected state comes from the green accent picture; the normal state is hard-wired blue. The fix is in the tab styling, probably the skin or layout that sets the song-list tab's normal colour, and I still need to find it and point it at the accent.

After that, the test has to expect the accent, 0x5CAB1A, in the song-list region instead of the blue. The video tab's darker value and the badge's white stay the same, as do the regions and thresholds. I'll reword the comment so it says the normal tab is the accent, not blue. The test should pin down that the normal tab really paints the accent on screen, so a regression back to blue fails.